When a volume probe cannot get an answer from an unmounted device, the logical device shows it the same way as a volume that has no file system. Callers need a way to tell "no answer from the probe" apart from "unformatted", so they do not present a silent device as blank.

Today refresh() sets FFormatted from probe.probe(FUniquePath, FDeviceNumber, identity). When that returns false, the device counts as unformatted no matter why. The VolumeIdentity that gets filled in can carry an unanswered indication, but it is dropped. I want to keep it: the device is unanswered when it is not formatted and identity.unanswered is set. If it is formatted, that wins and unanswered is false. Later in refresh(), when a matching mount point is found, FFormatted is forced to true, so I reset the unanswered state there as well. Otherwise a mounted volume could report both formatted and unanswered.

The member defaults to false, so paths that return early still report false. That does not cover the case with no device number: the probe is skipped, but FUnanswered is still set from identity.unanswered. The header also needs an isUnanswered() accessor on the LogicalDevice interface. Tests should pin three cases: a probe that fails with unanswered set gives unanswered true and formatted false; a plain failed probe gives both false; and a mounted volume always gives unanswered false.